Each round of the benchmark runner rebuilds the large input files of the byte-locator and S-record benchmarks under /tmp from scratch, which wastes time. When KDL_BENCH_INPUT_DIR names a directory, the inputs should be made there once, kept, and reused by later runs. When KDL_BENCH_QUICK=1 is set, each benchmark should run fewer iterations. The writer comparison also needs to be fair. At present, some of the tools may pay inside the timed region for discarding the output left by the previous run. Every writer should pay only for writing its records.

Today `make_file` creates each input in `work_dir()` under /tmp. It opens the final name with O_TRUNC, fills it from a seeded generator in `piece`-byte writes, plants the pattern once in every 2 MiB, and calls `fdatasync`. The files are removed at the end. The runner runs the benchmarks over several rounds, so these large files are regenerated and synced every time, although their contents never change. The seed is fixed and the bytes are always the same, so a file that already exists with the right contents can be used again as it is.

I'll add an `input_dir()` that returns the shared input directory when one is configured, and otherwise returns `work_dir()`. `make_file` then stats the path first. If the file exists and its size equals the requested size, it returns the path at once. Otherwise it writes to `path + ".partial"` and renames that to the final name only after `fdatasync` and close. This way an interrupted run cannot leave a short or half-written file under the real name. The size check also rejects a truncated file, and a failed rename returns an empty path, just as a failed open does. One edge still needs a look. The comment ties the write piece size to how the file sits in the page cache, and a reused file keeps whatever state an earlier run left behind. Probably that is acceptable, because the files are flushed either way. The end-of-run cleanup also needs checking: it should remove only what lives in `work_dir()`, never the kept inputs.

The second problem is in the writer comparison. `BM_SRecordWriter` sends the tool's standard output to `ours.srec`. objcopy and srec_cat write their own named output file, and `time_command` gives them /dev/null for stdout. In each timed iteration the file from the previous run already exists. A tool that truncates or replaces it makes the kernel free those pages inside the measured time, so the comparison measures cleanup as well as writing. Opening the output differently would not help, because objcopy and srec_cat do their own opening. So I'll add a `fresh_output` argument to `time_command`. When it is set, the loop pauses the timer, unlinks the file, and resumes the timer before each run. Each of the three writer benchmarks passes its own output path. The untimed check run still creates the file once, and the first timed iteration removes it. The pause and resume cost is negligible next to runs measured in milliseconds.

For quick mode I'll use a shared header that provides `bench_input_dir()` and `bench_quick_or(normal, quick)`. The other benchmark programs adopt the same header, so every program reads the variables the same way. The iteration counts become `bench_quick_or(10, 3)` for the 2 MiB locator and our writer, `(5, 3)` for the grep and 4 KiB cases, `(5, 2)` for objcopy, and `(2, 1)` for srec_cat, which is the slowest. The `BENCHMARK` registrations run at static initialisation, so the helper has to read the environment when it is called rather than rely on anything set up in `main`. This needs a check in the header.

The header comment at the top of the file should describe both variables. The writer section should also explain why each output is removed before each run. The other programs change in the same spirit, for example the mark-filter benchmark's kept input with its own partial-then-rename step.

To verify, I'll run twice with KDL_BENCH_INPUT_DIR set. The second run should skip generation, and the kept files should match in size and contents. No `.partial` file should remain after a normal run. If I kill a run during generation, the next run should regenerate the input rather than accept a short file. Without the variable, behaviour should stay as before, with everything in /tmp and removed at the end. KDL_BENCH_QUICK=1 should give the reduced iteration counts, and the printed ratios should still come out.